When a channel lake sits on the high side of an embankment low spot, the weir flow over the spot may drain the lake by up to its entire volume in one step. On long steps the lake then falls well below the crest it is spilling over, which is physically impossible, and water can slosh back. A lake should only pour out what it holds above the crest, stopping at the crest level. This applies to lakes both with and without a rating curve.

Today, in embankment_flow, a source cell that belongs to a channel lake caps the weir volume with std::min(vol, s.lake_volume[lk]). That limit only stops the lake from going negative. The overland-lake branch already caps by olake_above_crest. The channel-lake branch has no crest limit, so over a 600 s step the weir demand (281 m3, or the 70 m3 that would level the two sides) takes all 50 m3 of a lake that has only 10 m3 above a 100.5 m crest.

I'll add a channel-routing helper, lake_water_above(s, k, level), declared in the channel routing header. For a rating-curve lake it is the volume minus the curve's volume at the level. For a lake without a curve it sums, over the cells it covers (min of lake_cells and numpts), its stage above the higher of the cell ground and the level. It also adds volume minus prevlake_volume for what the lake gained or lost since the stage was set. The result is clamped to [0, volume], so a lake below the crest gives nothing. I'm not reusing lake_stage_at_volume and inverting it, because computing the water above the level directly is simpler. The embankment code then includes chan_routing.h and takes the min against this helper.

The unit test for the no-curve case needs prevlake_volume, yes_defined_curve_lake, lake_cells, numpts and a lake_search entry for cell 1. On a 600 s step it should pin lake_out_dv at 10, the lake at 40, and the receiving cell at 10/area. An example-level test for the rating-curve pond should check that its stage never drops below the crest, and that mass balance holds.